Rule log calls pass their level as bare numbers: 1, 2, 8 and 10. Nothing says what a number means, and any int is accepted. Callers should name the level, and the log signatures should take those named levels, so that a wrong or meaningless level no longer compiles.

Today the log callbacks (RuleLog, CycleLog, LogFunction) and LogStep all take an int level. In ScanDir the empty-folder removal logs three lines at level 2: the attempt, the success and the error. Elsewhere in the rule, level 1 carries notes and warnings, 2 carries thread steps, 8 carries change-notify lines and 10 carries the "Step 0" starts. Those meanings exist only in the reader's head. I want a scoped LineLevel enum in a shared header, with Result, Thread, ChangeNotify and Step mapped to those same numbers. The callback signatures then take it, and every call site names a level. A scoped enum is better than named int constants because the compiler then rejects a raw number.

In ScanDir the three removal lines become LineLevel::Thread. The numeric values must stay the same, because existing logs, level filters and tests compare against the integers. The test recorders take a LineLevel and store it with static_cast<int>. That way the Tree test's check that removal lines log at level 2 still pins down that Thread equals 2. The other recorders can probably keep their current expectations unchanged.